The config readers for the treadmill support file, the combination platform file and the Strivo file report their outcome as a bare int. The values are -1 for a failure, 0 for a file that is not there, and 1 for a successful read. Tests and the fuzzer compare against these magic numbers, which makes the intent hard to read. It is also easy to confuse "missing" with "failed" or to let an out-of-range value slip through. I want each reader's outcome, and the result stored per custom plate source, to be a named, type-checked value, so that callers and tests say what they mean.

Today every reader returns an int. ReadTreadmillSupport, the combination platform reader's ReadConfigFile and the Strivo unit reader's ReadConfigFile all do this, and CustomPlateSource::Result holds the same int. The tests in this file check it with literals. A fault case stores `int result` as 0 for a missing file and -1 for a folder in place of the file or for faulty content. The unfaulted sources are compared against 1. Whether an error text and a "file not found" note are expected is decided by `c.result == 0`. Nothing in the type stops a reader from returning 2, which is why the fuzzer has to assert a range of -1 to 1.

The underlying problem is that three distinct outcomes are carried in a type with billions of values, and the meaning lives only in convention. I want a scoped enumeration, ReaderResult, with Read, NotFound and Failed. Read replaces 1, NotFound replaces 0 and Failed replaces -1. A scoped enum rather than an unscoped one or a set of named int constants means there is no silent conversion back to int. Any caller still comparing against a literal stops compiling, and the compiler finds every use site for me. It also lets gtest's EXPECT_EQ compare like with like, so an expected outcome written as a bare number is a type error, not a silent numeric coincidence.

In this test file the changes are mechanical. FaultCase::result becomes a ReaderResult. Each of the nine instantiated cases names NotFound or Failed, and the lines are wrapped because the longer names push them past the width. The conditional expected value becomes `isFaulty ? c.result : ReaderResult::Read`, and both arms have to be the same enum type for the ternary to work. The error-text and note checks compare `c.result == ReaderResult::NotFound`. The single-file content test, the faulty-combo test, the cross-file name test and the reserved-plugin-name test all switch their expectations to Read or Failed. The exact error strings and the plate counts stay untouched, because the semantics are not changing.

Beyond this file, the reader declarations and definitions need their return types changed. So does the Result member of CustomPlateSource, along with whatever code in BuildCustomDefinitions or ReadCustomPlateSources branches on the result; those still need a look. The other test fixtures (the treadmill read tests and the robustness tests) have helper methods returning int that must return ReaderResult. The fuzzer's range check becomes an explicit three-way membership test, and "plates only from a successful read" becomes a comparison with Read. Anything that logs or prints the result may need a way to show the enum, so I should check whether gtest output for a failed comparison is still readable. It probably falls back to the underlying value, which is acceptable.

One edge case matters here. The mapping has to be exact, especially NotFound versus Failed. The fault tests rely on a missing file giving no error text and the note "file not found". A folder in the file's place or faulty content gives a non-empty error text and an empty note. If a reader mapped the folder case to NotFound, these tests would catch it, and that is the behaviour worth keeping pinned.

The tests should continue to pin down four things. First, a fault in one file yields the right outcome for that file only, while the others report Read. Second, plates appear only for sources that read cleanly. Third, the empty-error-text and note checks line up with NotFound. Fourth, the total plate names match the expected joined lists. The fuzzer keeps guarding the invariant that no other value ever shows up.